When the sheet layout dialog grows the grid, the new rows and columns should start empty. Today they come back as copies of the last existing ones, which is not what a user wants when asking for more room. New rows should still use the grid's default fonts.

After OK, editSheetLayout resizes the grid with setNrCols(dialog.columnCount) and setNrRows(dialog.rowCount). When the grid grows, these probably fill the new cells by copying the last column or row, so existing data shows up again where the user expects blank space. For columns, I pass false as the second argument of setNrCols so nothing is copied. For rows, I switch to setMaxRows, which just sets the row count. That leaves the new rows without the fonts they would have inherited from a copy. So I record getNrRows() before resizing, and only when the row count grows I set fonts on rows oldRows + 1 through rowCount. The header column 0 gets the bold default font and columns 1 to getNrCols() get the normal one, both using defaultFontName and defaultFontHeight.

There are a few edge cases. A shrink must not apply any fonts. The body range is skipped when there are no columns. I still need to check what font setNrCols with false gives new columns in the old rows.

For the test, I fill row 2 with text and then grow the grid. New cells at (1,3) and (4,1) should be empty, old cells should keep their text, and the new row header at (0,3) should be bold.